Two sound tests, the synth backend test and the built-in synth GUI test, each carry their own copy of the sink-recording thresholds: the silence and sound sample levels and the sink's block length. They also repeat the same block of code that checks for a private PulseAudio server and reports it missing in CI, and the same ten-second wait for parec to start recording. These copies can drift apart, and every new sound test would have to copy them again. The thresholds and setup steps should be defined once, next to the recorder and the server, and shared.

Right now this backend test defines kSilence as 16, kSound as 512 and kSinkBlockUs as 50'000 at file scope, with a comment explaining the dBFS levels and the block timing. It includes CiRun.h only so it can call reportMissingInCi with the PulseAudio package text before GTEST_SKIP. It waits for recording with WaitUntilHeard(NowUs(), 10 s). The GUI test has the same constants, the same comment, and the same code word for word. These values describe how SinkRecorder and the sink behave, so they belong with SinkRecorder, not with the tests that use it.

I am moving the three constants into SinkRecorder as static constexpr members, kSilence, kSound and kBlockUs, with the comment beside them. I am adding WaitUntilRecording(), which wraps the NowUs/ten-second call. On PulseAudioServer I am adding UpOrMissingInCi(), which reports the missing server in CI when it is not up and returns up_. That moves the CiRun.h include into PulseAudioServer.cpp. I keep the local aliases in each test so the existing uses of kSilence, kSound and kSinkBlockUs still compile unchanged. IsUp() stays for callers that want no CI report.

The behaviour has to be identical. The same message goes to reportMissingInCi, the skip still carries server.Problem(), and the wait still runs up to ten seconds from the current time. Both tests must still skip locally when there is no server and fail in CI, and "parec records" stays as the assertion message. Any other test that uses reportMissingInCi for PulseAudio probably deserves a look for the same cleanup.